The test app fixture's `open` and `table` helpers have names that do not say what they act on. With the fixture also reading plain files, a call such as `app.open(...)` could be misread as opening any file. The tests should name the table operations clearly, as opening or creating a table file.

In the exam command tests, `questions()` and `examRecords()` call `app.open(...)` on a .db path and then take `recordCount()`. One inline check on `_other_/deprun.db` does the same. Other tests do likewise, and they create dictionaries with `app.table(path, name)`. The fixture also has `app.read(...)` for raw file contents, so `open` and `table` read as ambiguous next to it. I am renaming the table helpers to `openTable` and `createTable`, so each call says it deals with a database table. The other option would be to keep the old names and add comments at every call site. Renaming is cleaner.

This is a pure rename, so the behaviour has to stay the same. Every call site across the test files must move together: the word list fixture, the exchange and results tests, and this file. Otherwise the build breaks. The helpers' own definition probably needs renaming too, and I still need to check that. The existing expectations, such as six questions and one exam record, stay as they are, and they confirm that nothing changed in behaviour.